When a device hangs up while the loader is pausing before its answer, the pause never notices and keeps waking the event loop on every pass. When a device stops reading, a write just queues bytes without end. The loader should notice both within bounded time and report which port failed.

Today CooperativeWait::pause sets the counter to 0 and yields until it reaches 2. It only checks abandoned_, so a line whose device hung up is never looked at. A hung-up descriptor is probably always readable, so the event loop wakes on every pass. I am adding a call to line.checkAlive() on each pass, which raises when the device is gone. Writing goes directly through the line's write, which queues the bytes and returns, with no notion of a device that has stopped taking them.

The line interface changes to writeSome, which returns how many bytes the line accepted. That means CooperativeWait needs its own write. It tries once and returns if everything went. Otherwise it resets ticks.contador2 and yields, retrying with bytes.mid(done). It throws RunAbandoned if the run is abandoned, or SerialError with Cause::LineStuck and line.name() once kRoomTicks (50) ticks have passed. I wait on ticks rather than raising straight away: a full buffer is not yet an error, and neither is a signal that interrupts the write. Callers that used line.write, such as the bench's end-of-transmission byte, switch to wait.write. The virtual and wrapper lines have to implement writeSome, checkAlive and name. Tests should pin down three things: a pause that raises on a hung-up line, a partial write that completes once room appears, and LineStuck after the timeout.